When the embedded web viewer can't start, the explanation we give users begins with "pages open in the web browser: ". That phrase assumes what the caller does next, and it doesn't belong in a text describing why the engine failed. The messages should state only the cause and the remedy, so whoever shows them can frame them.

The /dev/shm advice is also wrong. It tells people to chmod 1777 /dev/shm, which does nothing when /dev/shm is mounted read-only or isn't a tmpfs. It should give a remedy that actually works.

Today `WebEngineStartCheck::explanation()` builds a local `browser` string, "pages open in the web browser: ", and puts it in front of every non-empty message. `Cause::None` still returns an empty string. The rest of the text in each case describes what the engine needs and what to do about it: the sandbox under root, a missing or failing helper, refused shared memory, refused namespaces, or missing OpenGL. The prefix is the only part that claims something about what happens instead, and that is a decision for the caller, not for this check. I want `explanation()` to report the cause and the remedy and nothing else. The code that displays it can then say whether pages fall back to an external browser, or frame it some other way. I'll drop the local and return each `QStringLiteral(...)` directly, with its `.arg(...)` calls unchanged.

The shared-memory text has a real content problem on top of that. It says /dev/shm should be "a tmpfs mounted read-write with mode 1777", yet the command it offers is `sudo chmod 1777 /dev/shm`. Changing permissions cannot undo a read-only mount, cannot turn a plain directory into a tmpfs, and cannot create the mount if none is there. m_sharedMemoryFailure may well describe exactly those situations. The advice should match the goal. I'll tell the user to mount a tmpfs there that this user can write to, and give `sudo mount -t tmpfs -o rw,nosuid,nodev,mode=1777 tmpfs /dev/shm`. The rw option covers the read-only case and mode=1777 covers the permission case. nosuid and nodev are the usual options for that mount point. The finding still goes in through `.arg(m_sharedMemoryFailure)`, in the same place in the sentence.

I considered keeping the prefix as an optional argument, or moving it into a separate accessor. That adds API for a phrase that isn't this class's business. Removing it is simpler, and any caller that wants the wording can prepend it itself.

Every other case keeps its wording word for word. That covers `RootWithSandbox`, `HelperMissing`, `HelperFails`, both `SandboxRefused` branches and both `NoOpenGL` branches. The pid/network choice still depends on `m_findings.namespaces == Namespaces::PidNamespaceRefused`. The `QT_XCB_GL_INTEGRATION` branch is still taken only when that variable is non-empty. The helper messages still pull in `helperRemedy()`. The text handed to `namespaceSandboxRemedy(...)` does not change. The `.arg` continuations will be re-indented, which is only formatting. The trailing `return {}` after the switch stays as it is.

Next I need to check everyone who reads `explanation()`. Any place that shows it in a log, a dialog or a status line now gets a sentence that starts with "the web engine…". Where the old context still matters there, that caller has to supply it. I also have to search the project, including translations or docs that quote these strings, for the old prefix and the chmod advice. Tests that compare the text will need updating as well. The test helper in another file only gets a line rewrapped, so nothing changes there.

Tests should pin down three things. The `None` case still returns an empty string. No non-empty explanation starts with "pages open in the web browser". The shared-memory explanation contains the failure text passed in and the mount command, and no longer mentions chmod. It's also worth checking one namespace case for each value of the pid/network substitution, and the `NoOpenGL` case both with and without `QT_XCB_GL_INTEGRATION` set. That confirms the rest of the wording came through the restructuring unchanged.